The lossless sticker round-trip test currently fills every frame with unrelated, pseudo-random colour and coverage, so nearly every pixel changes on every frame. That never checks the delicate case: a frame that differs from the one before in only a few pixels, by a shade of colour or a little coverage. Those small changes are where reusing or laying over the previous frame can come out nearly right instead of exactly right, so the test should cover them.

Right now each of the four frames in ALosslessStickerDecodesToExactlyItsFrames is built from scratch: every one of the 64 pixels gets an alpha from a formula mixing pixel index and frame number, and colour channels scaled from that alpha. Almost everything differs between frames, so an encoder probably just redraws the whole frame and the test passes without exercising partial updates. The risky path is when only a few pixels change slightly. Laying the new frame over the old one then reaches the target only approximately: a slightly lighter colour at equal coverage, a slightly lower alpha, full transparency that blending cannot produce, or more coverage, which blending can reach exactly.

I want each frame after the first to start as a copy of the previous frame's rgb and change only chosen pixels. A small helper sets one pixel from a colour and an alpha, storing channels premultiplied as colour * a / 255, each scaled by (4 - c) / 4 so the channels differ. Frame 0 is uniformly half covered (120 at 128). Frame 1 lightens pixel 5 to 122. Frame 2 drops pixel 9's alpha to 124. Frame 3 clears pixel 12, makes pixel 20 opaque at 200 and raises pixel 30 to alpha 200. The decode must still equal each frame byte for byte; Prepare is still called with the previous frame, and the rest of the test stays as it is.